The logic that turns a cell's ABD matrix and resultant vector upside down is written out twice: once in the FE kinds code and once in the ABD averaging code. The two copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now this file has its own anonymous-namespace FlippedABD. It negates the coupling blocks of the 6x6 ABD, entries (i, j) and (j, i) for i in 1..3 and j in 4..6. It also has FlippedResultants, which negates entries 4..6 of the resultant vector. The averaging code holds a copy that is the same except for the order of the two assignments and a comment explaining why the signs flip. Both copies compute the same thing, so the fix is to move one definition into a shared header, FlippedCell.h, and include it from both files. I will keep the explanatory comment on the shared version.

I am not going to make one caller depend on the other's internals. A small header is the obvious place. Its functions must be inline, or defined in their own source file, so that both translation units can link against them. The call sites should not change. A test should pin down that flipping twice gives back the original matrix and vector. It should also check that only the coupling blocks and the moment entries change sign, and that the membrane and bending blocks stay as they are.